The tws tool can summarise a site file and show it as JSON, CSV or a signature picture, but it cannot make a survey report to hand to a customer. Add a `tws report FILE OUT.pdf` command, with an optional HTML page. It should take a signal requirement and a limit on how many SSIDs get a page. Each output file must be written whole or not at all.

Today the header declares the create, signature and merge commands, and each returns an exit status. The fileError helpers live in an anonymous namespace in the commands source, so a report command in its own source file cannot reach them. I'll declare a reportCommand taking a ReportRequest. The request holds the site path, the PDF path, an HTML path that is empty when no page is wanted, and ReportOptions. I'm grouping these into a struct rather than adding a long parameter list, because the options will probably grow. I'll also move the two fileError overloads out of the anonymous namespace and declare them here, which needs SiteError.h included. Moving them means one message format across all commands instead of a copy per file.

Edge cases: an output path that names the site file itself must be refused before anything is written. Both documents are rendered before either file is touched, so a rendering failure writes nothing. Tests should pin down the refusal when an output equals the input, and check that no HTML file appears when no HTML path is given.